When the countdown window opens, its count already holds the keyboard focus. Pressing Tab then shows no focus frame, so keyboard users cannot see where they are. Tab should always show the frame around the count. It must stay hidden when the window first opens.

Today the header declares a QFocusFrame, and the accessibility filter calls setWidget(count) on a FocusIn only when its reason is Tab, Backtab or Shortcut. The count is the window's only focus stop. If activation has already focused it, Tab keeps the focus where it is and no FocusIn arrives, so the frame never appears. I also have to pair every setWidget(nullptr) with hide(), which is easy to forget.

I'll replace QFocusFrame with a small FocusMark widget. Its follow(widget) call both places and shows the mark, and follow(nullptr) hides it. The class starts hidden. The header's forward declaration, the accessor and the member all switch to FocusMark. In the filter, a Tab or Backtab KeyPress also calls follow(count). Activation focus still shows nothing. The test should confirm three things: the frame is hidden at the start, and after Tab it targets the count and is visible, both when the count was already focused and when the focus started elsewhere.